The expected-curve summary in the analyze text prints the tip frequency, tip level, Q10 and band edges with every digit the results carry. The graph window and the report should state the same measures. Each value should be rounded to the step its measurement can resolve: whole Hz, a tenth of a dB, hundredths for Q10. Then all three outputs agree and show no false precision.

DescribeExpectedCurve now passes every quantity through Number: the expected tip frequency and level, the Q10, and the LowHz/HighHz band edges. Number presumably prints a full-precision figure, much like FormatForResults does for the CSV, so a tip reads as something like 1734.72… Hz. The graph window's combined-curve figures are moving to per-measure formatters. This text would then disagree with the window unless it uses the same ones. So I call FormatHz for the frequencies, FormatDb for the level and FormatQ10 for Q10. I don't pick a decimal count in each call site, because these formatters are meant to be the single shared definition of each measure's step. The "none" branch keeps its wording.

The CSV tables and data files keep every digit, so only human-facing text changes. Tests should check that the expected-tip line shows FormatHz and FormatDb of the values. Number's other uses in this file, such as DescribeCurve, probably need the same look.